Every caller that talks to the transmitter opens the serial port itself, repeats the line settings (4800 baud, 8 data bits, no parity, one stop bit), and must remember to close the port on every exit path. The dialog, the CLI and this timing tool should all get the port the same way and have it closed automatically.

Right now this timing tool declares a raw CommHandle, calls OpenComm with 4800, 8, kNoParity and kOneStopBit, then wraps the handle in a stack SerialChannel for KeyLink. Near the end it calls CloseComm by hand after StopInputThread. The dialog keeps its own kBaudRate and kDataBits constants and closes g_hComm in its destructor. The CLI closes link->port on both the "not started" path and after RunJob. Three copies of the same settings and manual close calls mean one caller can drift or leak the port on an early return.

I'll have one open function return a std::unique_ptr<SerialChannel> that owns the handle and closes it when destroyed. Here the port then lives until main returns, after StopInputThread, so it still outlives the link and job that use it. The dialog keeps g_hComm only as a borrowed copy from Handle() and resets it to null. The CLI passes a SerialChannel& into RunJob. OnKey changes to take KeyResult, so observers need updating. A test should check that the port opens with the fixed settings and closes exactly once when the channel is destroyed, including on the early-exit path.